The ordered pipeline that converts input side by side has three weak spots. When the system will not start another thread, or cannot give the pipe used to wake a waiting reader, the run does not carry on with what it has. The job slots cannot be prepared, or their number cut down, before a run, so a slot that cannot get its memory cannot be left out. A line too long for a piece needs an extra callback and a separate channel while it is taken. The run should go ahead with however many threads and slots can be had, on the calling thread alone if need be, and output must stay in input order.

Today `run` makes a fresh `std::thread` for each of threads - 1 helpers and then joins them. The constructor of `pipelinebase` sets up the stop pipe, and it has no way to report that it failed. The slots are private, so the caller has no way to set them up ahead of the run. A direct job is handled in a special way. After `fill` returns `direct`, the filling thread marks the slot DONE, wakes the others and calls `stream(slot)` while another thread takes the job. `reading` stays set until `stream` returns, so no other fill starts. The cost is a thread held inside `stream` for the whole take, plus whatever channel carries the data between the two.

I want to replace the ad hoc threads with the project's `crew`. `crew::start` reports how many threads it actually started, and `run` returns that number, so the caller can see when it is running short-handed. The calling thread always runs `loop(0, …)` itself, and the loop has no notion of a fixed thread count, so a run on one thread still fills, works and takes everything. The `crew` gets a single function pointer and a context pointer, so I wrap the lambda in `body` and pass a captureless trampoline that casts the context back. `with.wait()` replaces the joins.

The stop pipe moves out of the constructor into `makestop()`, which returns false when no pipe can be had. The constructor becomes `= default`. I still need to check that the destructor copes with a pipe that was never made. A fill that waits on input can only be woken by that pipe. So when `makestop` fails, the caller should not run threads at all, and I say so in the comment. Whether each caller acts on that still needs a look.

I am exposing `size()`, `operator[]` and `keep(n)` so the slots can be made ready first. The other side is that worker tables are now allocated at full width, with a try-allocation that may fail. A caller can then keep only the slots it managed to fill and drop the rest. `keep` clamps n to the number of slots, and `loop` reads `used` instead of `slots.size()`. `used` is declared after `slots`, so its default initialiser sees the real size. n must be at least 1, because `keep(0)` would make the slot index a modulo by zero. I state that in the comment and do not guard it.

For direct jobs I am dropping `stream` entirely. A direct job goes on being filled while it is taken, presumably by the taker reading the rest of its line itself, so no extra thread or channel is needed. The bookkeeping is that `filling` stays true after a direct fill, and `directat` records that job's sequence number. When the taker finishes the job where `taken == directat`, it clears `filling`. Fills that return `work` or `none` clear `filling` at once, and `none` also sets `inputended`. The exit test still requires `!filling`, so no thread leaves while a direct job is still being filled. If the run stops while a direct job is outstanding, `halted` ends every loop regardless. The filling thread is now free to work on or take other jobs, which is better than leaving it blocked in `stream`.

Tests should check several things. Output order must hold across a mix of work and direct jobs. No fill may begin between a direct job's fill and its take. When `crew` starts no helpers, the run must still finish, with `run` returning that count. `keep(1)` must still produce correct, ordered output. A failed take must stop the run and wake a waiting fill through `stopfd()`. Callers of the old five-argument `run` need updating, along with the comments about socket streaming.